The searches of requisitions by sector name and by requester name treat everything typed as literal text. A user who types a wildcard such as % or _ gets no wildcard match. We want these two searches to honour the user's own wildcards while still matching by prefix. An apostrophe in a name must stay ordinary text so it cannot break the query.

Today PesquisaPorSetor and PesquisaPorSolicitante build their selects with "NOME starting with" and "PACIENTE starting with" over QuotedStr(texto). With STARTING WITH, % and _ are plain characters, so a user's wildcard never matches anything. The comment in the sector search says this outright. The wanted behaviour is the other one: the user's wildcards should count. So I switch both predicates to LIKE and append a trailing % to the text before quoting, which keeps the prefix search. Quoting the whole pattern with QuotedStr still doubles an apostrophe, so a name like D'Ávila stays text inside the literal. I update the comment to say just that.

Edge cases: texto is formatted first (FormataNome, and in the sector case only when the config says "Sim"). It is worth checking that FormataNome leaves % and _ alone. An empty texto is probably caught by the early return above. A test should check a few things. A leading-prefix search should still find the same rows. A pattern like "JO%SILVA" should match names that contain those parts. "_" should match any single character. An input with an apostrophe should run without a syntax error and match the literal apostrophe.